Looking up a record in the reference index reads the whole history file up to its end line the first time that file is consulted. It does this even when the wanted key sits in the first few lines. For large history files, every first lookup pays for reading and keeping the entire file. Lookups should read only as far as they need: up to the matching line and the two statistics lines after it, or to the end line when the key is absent. The results must stay exactly as before, including the case where a record just before the end line takes the end line and the line after it as its statistics lines.

At present, `lines_of` does all the work on first access. It opens a `LineReader`, wraps it in a `History_reader`, and appends every line up to the end line into `File_lines`. It records `before_end`, then also keeps the end line and one raw line after it. `find` then only scans the cached lines, stopping at `before_end`. That is simple, but the cost is proportional to the file size rather than to where the key is, and the reader is thrown away after one pass.

I want `lines_of` to set up the entry and open a reader, and nothing more. A separate step, `read_on`, will continue reading from where the previous read stopped. It will stop once the found line has two lines after it, or once the reader reaches the end line. To resume, `File_lines` needs a `resume` offset for the reader to seek to and a `complete` flag. The per-line append becomes a small `keep` member so both paths share it. I'll keep one `LineReader` on the index (`fp_`, with `fp_path_`) and reuse it while lookups stay on the same path. This avoids reopening the file on every lookup. A lookup on another path reopens it, and `open_reader` fails cleanly for a missing file. I considered reading in fixed-size chunks, but stopping at found+3 lines matches exactly what the record needs.

There are several edge cases. `find` first scans the lines already cached below `before_end`. If it finds a match, `read_on` may still need to read on so that lines found+1 and found+2 exist. `before_end` now has to advance with each kept line, and it must never include the end line. When `next_line` fails, the file is complete. If that happened at the end line, I keep that line and the following raw line, as the eager version did, so "loup"'s statistics still come from the end line. If the file can't be reopened, I treat the lines already read as everything there is. A file that can't be opened at all starts out complete. A record cut off at the end of the file must still come back without its statistics lines.

For tests, the existing expectations should all hold: `stats_rq` for "loup" is still the end line, "le toit" after the end line is still not found, and the truncated j.txt record still works. I'll move the `readable("none.txt")` check ahead of the later h.txt lookups. That way a failed open of another path sits between reads of h.txt, which probably checks that reading resumes correctly after the shared reader has moved to a different file.